A decimated chart replot reads every row in view, and each row is merged into the pixel column it lies in. Zoomed in this is cheap. When the whole time axis is shown, though, every row of the table is read on every replot. With a table of around 17 million rows, panning or redrawing the full view is slow.

A replot of the full view should cost about what the screen's width costs, not what the table's length costs. It must draw exactly the same points as reading every row, with gaps and rows without a point kept intact. The read counter should still show the cost.

Today `sync()` keeps a few things up to date as rows arrive: `runStarts_`, the running minimum and maximum, and `seen_`. It starts them afresh when the source's revision changes. `linePixels(ranges, decimate)` then walks every row of the visible ranges to find each pixel column's extremes, and `rowsRead_` counts those rows. The cost therefore scales with rows in view, which for the full axis means all of them. Caching per-pixel results does not help, because every zoom or pan changes the pixel mapping.

My plan is to precompute summaries that do not depend on the view. For each block of 64 rows I keep the smallest and largest value, then the same for each block of 64 such blocks, and so on up. I store these as levels of `Span` in `levels_`, and `summarise(rows)` extends them incrementally at the end of `sync()`. A block that lies wholly inside one pixel column can then be merged as a single span.

That shortcut holds only under two conditions:
- The block's keys must ascend. Otherwise its rows could land in different columns, so I check `runStarts_` through an `ascends(begin, end)` helper.
- The block must hold no NaN. A NaN is a gap in the line and must not be swallowed, so NaN poisons a span to NaN/NaN. A block with no point at all gets lo > hi, so merging it leaves its parent unchanged.

The row where a column begins or ends is still read directly. I also need the last real point inside a summarised block so the line connects correctly. `lastPoint` descends the levels, skipping empty children, to find it.

Some edge cases need care:
- A trailing partial block is never summarised and is read row by row.
- Replacing the table, or calling `setColumns`, must clear `levels_` together with `runStarts_`.
- Building the summaries reads each row once, and that read should count in `rowsRead_`, as should summary entries read during drawing. The header comment for `rowsRead_` should say so.

I want a switch to turn the summaries off, with the default on. That lets a test compare both paths directly.

Tests should pin down four things:
- With the summaries on and off, `linePixels()` returns identical points. This should cover ascending data, data with runs, NaN gaps, rows without a point, and a row count that is not a multiple of 64.
- Drawing the full axis of a large table reads on the order of the pixel width, not the row count.
- Appending rows that complete a block, and then replacing the table, still gives identical output.